Quitting the application while an update run is fetching metadata, downloading or unpacking does not stop the run. The quit can stall until a request times out, and the run's temporary workspace can be left behind. Quitting should stop the run promptly, remove its leftovers and show no failure alert. The wait must be bounded so a stuck step cannot hold the quit forever.

Related gaps should also close:
- With no release address configured, the run should fail with a clear message and log which user default is missing.
- The installer helper needs to know the single-instance lock file.
- The folder holding installed-release state should be private to the user.

Today `updateLocal` hands a lambda to `QThreadPool::globalInstance()`, and `Run::perform` steps through a fixed sequence. It fetches the release metadata and makes a workspace. It downloads the image with `UpdateHttp::get` under `downloadTimeoutMs`, compares the SHA256, then calls `m_platform->stage` and `validate`. Finally it writes the swap script and spawns it. Nothing in that chain learns that the application is quitting. The only atomic is `s_runInProgress`, and it means "a run is under way", not "stop". When the user quits mid-download, the pool probably waits for the running task as the application tears down. That wait lasts as long as the request's timeout, and the workspace stays on disk.

I want one atomic cancel flag that every long step watches. `UpdateHttp::get` gets a pointer to it and reports `cancelled` in its reply. The platform options carry the same pointer, so signature checking and unpacking can also break off; the Linux platform passes it to `ReleaseArchive::extract`. On the quit side, I connect `aboutToQuit` to a function that raises the flag and then waits on a condition variable.

I considered `QThreadPool::waitForDone`, but it waits without telling the run to stop. `s_runInProgress` cannot serve as the "worker finished" signal either: it stays true while "Update Ready" shows, after the worker has already returned. So I keep a separate busy flag under a mutex. The worker lambda clears it and notifies when `perform` returns. The quit waits at most ten seconds and logs if the run did not stop in time.

I hook the quit signal through a static `QPointer`, so a fresh application instance (as in tests) gets hooked again, and I reset the cancel flag at each start.

Inside `perform`, a helper `stopped(workspace)` checks the flag. When the flag is up, the helper removes the workspace if there is one, logs, and clears `s_runInProgress`. I call it right after the metadata fetch, the download, verify and stage, and once more just before spawning the helper. After the spawn the workspace belongs to the script, so the last check has to come first. The check runs before the step's own failure handling. A request that returned empty because it was cancelled therefore ends quietly instead of raising "Update Failed".

I am also splitting a `verify` step off from `stage` on the platform interface. That way the signature is checked before the release is parsed, and the cancel check sits between the two steps. Verify failure reuses the existing "Staged app failed validation." text.

Three smaller items come along:
- If `shaURL` is empty or invalid, the run fails early with "No update address is configured." and logs `AppConfig::releaseBaseURLKey`, instead of failing later at the metadata stage with a vaguer message.
- `supportDir` now creates the folder through `PrivateFiles::makeFolder`, since it holds installed-release state.
- The swap script gets the single-instance lock file as a further argument after the workspace root. `defaultOptions` derives it via `SingleInstance::lockFilePath` from the folder of the user defaults database. The swap script itself still needs a look so it reads that argument.

Tests should pin down four behaviours:
- Raising quit during a slow download returns within the bound, leaves no workspace, shows no failure alert, and leaves `isRunInProgress` false.
- A second run under a new application instance is hooked to that instance's quit.
- A missing release address yields the new message.
- The spawned helper receives the lock file path.